Several test and source files have lines that run past the column limit the rest of the codebase keeps to, and some put a for loop's body on the same line as its header. These should be wrapped to the usual layout so the files read consistently and formatter checks stay quiet. Behaviour must not change.

In this test file, the loop over `cases` in WritesTheSqlOfEachKind puts its `EXPECT_EQ` on the same line as the `for`. In RowsBlankedAndThenDeletedCountOnce, the `reportedStatements` call with its four statements is split across two lines that run too long. The same kinds of overlong lines and one-line loop bodies appear elsewhere: the `scrubSqliteStore` calls in the SqliteStore tests, `withDeletes`, `skypeCallStatements`, `sqlOf`, `expectAllFavoriteColumns`, and the `sqlite3_exec` call with its trailing comment. So the work is a formatting pass across all of them, not a fix to one file.

I break the initializer after the `=` and keep the statement list in its existing order. The loop bodies move onto their own indented lines without braces, to match the brace-less loop already in `expectAllFavoriteColumns`. The strings, arguments and expected vectors stay exactly as they are, so no new test is needed. The existing tests are the check: they should still compile and pass without any change in what they do.